Benchmarks in the fsabench helpers can only get a throwaway host root (a temp directory with /var/lock and /dev, exported as VYN_HOST_ROOT and removed afterwards) by also building a simulator and opening an adapter channel. Some benchmarks need the isolated root without a channel, for example to time the open itself or to set up the simulator differently. I want the root setup and cleanup usable by itself, with the existing channel-based benchmarks behaving exactly as they do now.

Right now onOpenChannel does everything in one block. It makes a directory with mkdtemp from "vynbench.XXXXXX" under the temp path, skipping the benchmark if that fails. It sets VYN_HOST_ROOT, creates /var/lock and /dev under the root, and then, in a scoped block, constructs a hostsim Simulator with persist = 0, sets sleep scale 0, installs it, opens the channel, runs body(sim, ctx) and closes the channel. Finally it unsets the variable and removes the tree. The root handling cannot be reached without the channel part.

I'll move the root handling into its own template, onHostRoot(state, body), which calls a no-argument body between setup and teardown. onOpenChannel then passes a lambda capturing by reference that holds what the old scoped block held. The lambda keeps the scoping: the Simulator is destroyed when the lambda returns, which is before unsetenv and remove_all. That matches today's order, so the simulator never outlives its root. A second copy of the mkdtemp and cleanup code would drift over time, so I'd rather have one shared helper.

Edge cases are unchanged. If mkdtemp fails, body never runs. If the channel fails to open, the root is still removed. If body throws, cleanup is skipped, the same as now. New callers will probably be benchmarks that want only the root. A test should check that VYN_HOST_ROOT is set inside body with both subdirectories present, and that after return the variable is unset and the directory is gone.